The current caller is kept as a 256-byte raw block, not as a real user record. Because of that, the password helpers each carry duplicate overloads, and callers copy bytes back and forth. Hold the caller as a real ::LocalUsr and keep one set of password functions that take that record.

Today CurrentUser is a LocalUsrStorage, which is an aligned 256-byte array. CurrentUserRecord() reinterpret_casts it to ::LocalUsr. The password module offers two overloads each of HasPasswordHash, SetUserPassword and CheckUserPassword. The LocalUsrStorage overloads pass user.Bytes, and the ::LocalUsr overloads reinterpret_cast the record to bytes. Both end up in the same HashIn/SetIn/CheckIn helpers. That storage existed only until the user records became part of the build. Now that common/user_records.h is available, the wrapper just causes duplication, and it forces BuildStat to memcpy into a local ::LocalUsr.

I'll make CurrentUser a ::LocalUsr and delete the storage overloads in both the source and the header. The header then needs common/user_records.h and no longer needs node_state.h. The byte-level helpers stay as they are and still work on the record's bytes through reinterpret_cast. BuildStat can bind a const reference. The tests should build records through their fields (Name, RecNo). Byte offsets such as the empty Password byte at 106 and the salt and hash offsets need a byte view. The tests must still pin down that RecNo is untouched, that a wrong try leaves the record unchanged, and that the legacy clear-text password gets upgraded.